In the date picker control, Shift+Tab cannot move the focus back out of the control. The drop arrow also shows in the box's border colour rather than as a proper arrow. Keyboard users should be able to tab both ways through the control, and the drop arrow should have the right colour, including after the desktop palette changes.

Today PicCmb has Qt::StrongFocus, so it sits in the tab chain next to PictBtn, which holds the control's focus. A click on PicCmb passes the focus on to PictBtn, and the same probably happens when Tab lands on it. That would explain the trap: Shift+Tab from PictBtn reaches PicCmb, which sends the focus straight back. I'll give PicCmb Qt::ClickFocus. A click still focuses it and it still hands off, but the keyboard goes to PictBtn directly, and I'll update the header comment to match. I rule out removing PicCmb's focus entirely, because the click-to-focus behaviour has to stay.

The bar draws its arrow in PicCmb's border colour. So ApplyPickerColors also has to colour VScBtn's arrows from the palette, with the comment saying it now covers the arrow. The spin control has the same bar and needs the same treatment. I'll create VScBtn as vertical, showing only its lower arrow. Tests should check two things: that the box follows a palette change, and that a click on every row of PictBtn opens the drop-down in all four appearance and border looks.